The CLI's exit-status constants, result kinds and the list-capacity constant use bare names like EXIT_PORT, RESULT_DONE and LIST_CAPACITY. These can collide with names from system headers or other modules. They should carry a consistent prefix that marks them as belonging to the CLI, so they stay unambiguous as the code grows.

Today the list command keeps its port records in a static array sized by a file-local enum named LIST_CAPACITY. It passes that same bound to list_ports. When the JSON text cannot be allocated or formatted, it returns EXIT_PORT. The shared CLI header declares the CliExit and CliResult enumerators without a prefix. EXIT_* in particular sits close to the EXIT_SUCCESS and EXIT_FAILURE macros from stdlib, and RESULT_* is generic enough to clash. I am renaming all of them to CLI_EXIT_*, CLI_RESULT_* and, locally, CLI_LIST_CAPACITY. I am not switching to namespaced wrappers or macros, because plain C enums with a prefix match the rest of the cli_ naming.

The numeric values stay the same (0 through 5, and 130), so the visible exit codes do not change. Every user of the old names has to move together: the header, cli_result_exit_status, this list command, and probably other command files that still need a look. A build fails on any name I miss, which makes the sweep safe to check. A test should pin the mapping from each CLI_RESULT_* value to its exit status. It should also check that a failed JSON write in list still exits with 3.